Reading tab-separated measurement tables is slower than it should be. Every character of a table goes through the cell-splitting loop, and these files can run to about a million characters. Splitting should get cheaper per character, and the cells it yields must stay exactly the same: their offsets, lengths, trimming, quote stripping and the dropping of trailing empty cells.

In the tab-separated branch, the loop walks `content` by index and calls `content[i]` on every character. At each tab or at the end it builds a `QStringView` with `sliced`, trims it with `trimBlanks`, strips one pair of surrounding double quotes when the cell has at least two characters, and passes the offset and length to `add`. It sets `nonEmpty` so that trailing empty cells are cut off afterwards. That is a lot of bounds-checked indexing and view building for the hottest loop in table reading. I will walk `char16_t` pointers from `content.utf16()` to the end instead, find each tab, trim spaces from both ends by moving two pointers inward, and strip the quotes by comparing pointers. The offset becomes `a - first`.

I need to check what `trimBlanks` counts as a blank. A cell cannot contain a tab, but if the function also trims other characters, trimming only `u' '` would change results. Several cases must behave as before. Empty content still yields one empty cell, and a trailing tab yields a final empty cell. A lone `"` is kept as it is. `""` becomes an empty cell that does not count as non-empty. Tests should pin the spans (offsets and lengths) for blanks around quoted cells, for consecutive tabs, and for trailing empties being trimmed.